The trailing comments on the ReplaceOptions fields sit in a wider column than the formatter produces. A formatting check or reformat would flag or rewrite them, adding noise to unrelated work. Align them the way the formatter would, without changing any declaration.

Today the three fields of ReplaceOptions (start, count, matchCase) carry their trailing comments in a column padded well beyond the longest declaration. That is probably left over from a wider block. The formatter aligns consecutive trailing comments just past the longest line, which here is the count declaration. So the header differs from its formatted form, and any tool run over it would rewrite these lines. The related ExtractOptions header gets the same tightening for its first group of fields. I only repad the whitespace before the comments. I do not reword them, because they record real semantics: start's untouched prefix, count's absent-or-negative rule, and matchCase being the opposite sense of FindText.

Nothing about declaration order, defaults or types changes. That matters because ReplaceMany builds a ReplaceOptions with designated initializers in the order start, count, matchCase. Any reordering would break that aggregate initialization. There is no behaviour to test. What should hold is that the header is stable under the formatter and the project still builds unchanged.